The uvcvideo benchmark still measures the per-request video node interface and the hand-written fake node that came before the uvcvideo backend, so its numbers no longer describe what a camera request costs today. The benchmarks should drive the real backend against emulated nodes whose answers come from the model of the driver, and one should isolate the backend's own work without umockdev's overhead. The syscall probe (`--syscall-probe N`) should target the emulated camera, so that system calls per request can still be counted with strace against what the library actually runs.

Today the benchmark builds an umockdev testbed by hand, adds a uvcvideo interface at a fixed sysfs path, puts a FakeVideoNode on it and wraps that node's path in a UvcvideoInterface. It times an extension-unit set and a zoom start through setValue, clears the fake node's call list between iterations, and times planUvcvideoRequest on a hand-built pan/tilt request. The syscall probe takes a count and a node, either a real device file such as /dev/null or `emulated`, and only installs the umockdev preload in the emulated case.

None of that is the path a request takes now. UvcvideoBackend finds its node through UvcvideoNode from a VideoControlBinding, carries requests out through UvcvideoRequests over a VideoNode, and leaves the node open in close() while a move is in progress so the camera does not autosuspend mid-move. FakeVideoNode is also giving way to EmulatedVideoNodes, which answer ioctls from the driver model over the camera's firmware. Timing UvcvideoInterface times something callers no longer go through.

So the emulated benchmarks should sit on the same fixtures the integration tests use. I'll make EmulatedCamera hold a UsbTestbed, add a camera whose interface 0 is held by uvcvideo, and attach EmulatedVideoNodes with UvcvideoKernel::kFixed. Then I'll build a VideoControlBinding from the camera's syspath, bus and device number, with units {1, {19, 20}}, and hand a UvcvideoBackend built from it to UVCCameraControl. Member order matters: camera_ is a reference into bed_, and nodes_ needs camera_, so bed_, camera_, nodes_ and control_ must be declared in that order. Every member owns its own cleanup, so the hand-written destructor and deleted copies can go. Between iterations, forget() clears the firmware's recorded requests under withFirmware, so the record does not grow over a long run. I'll call ClickOsdOkBtn and moveZoom rather than setValue. A zoom start alone would leave the node open, so each iteration pairs moveZoom(1, 3) with moveZoom(0, 3) and ends in the state it began in.

For the backend's own work I could reach into UvcvideoRequests directly, but going through the control measures what a caller pays. The second UvcvideoBackend constructor takes units, an interface number and any VideoNode. I'll give it a node that answers every ioctl at once and fills VIDIOC_QUERY_EXT_CTRL with -7..7, step 1, as the fixed kernel reports. Then I time movePanTilt(1, 5, 0, 0). That keeps planning and argument building in the measurement and leaves umockdev out.

The probe loses its node argument. The backend now finds its node from sysfs, so a plain device file like /dev/null cannot be bound any more. The preload is therefore always needed, and I'll call ensureUmockdevPreload before parsing, with the probe taking argc == 3. It sends OSD back keys: they are not moves, so the node closes after each one, and open and close land in the count as they would in use. The log sink stays silenced so that failure lines do not add writes of their own.

Nothing automated checks a benchmark, so I should run the probe under strace and see that every request is answered. I also need to make sure that nothing else still builds against fake_video_node or uvcvideo_interface before those go. The integration test has already moved to EmulatedVideoNodes, counting two capture-node ioctls for one OSD key under kReleased.